In the status decoders, a parameter named `port` sometimes holds a zero-based index, while elsewhere `port` means the one-based port number. Callers can easily pass or read the wrong one and end up off by one. The naming should make the convention obvious at a glance.

Right now DecodeUserControl takes `int port` and treats it as zero-based. It indexes `UC[port]` directly and passes `port + 1` to Hub::PortHandle. In another file, readTableExchange loops `port` from 1 to PortCount and passes it straight to PortHandle and UnitPort, so there it is one-based. The same word means two things in two neighbouring files, which invites off-by-one mistakes when these functions are edited or called. I'm renaming the zero-based parameter to `portIndex` so each use shows which convention it expects.

The behaviour stays identical. The handle is still built from index + 1, and the UC entry is still picked by the index. The table-exchange decoders and the temporary `i` in readTableExchange get the same renaming. Where both forms are needed, I derive a local one-based `port` once. Declarations in the header probably need the new parameter name too. There is nothing new to test beyond confirming the decoded values land on the same port as before.